The redaction scanner reads raw PDF bytes. It now has to tell regular-byte runs, numbers and escaped names apart in content streams. Today it can only do that by reaching into the lexer's internal helpers. The public lexer interface should expose these pieces so that scanners outside the syntax module use one shared definition.

At the moment the redact code includes syntax/lexer_internal.hpp and wraps syntax_detail::decode_name_escapes in its own decode_name. That ties it to internals. It is also about to need more: finding where a run of regular bytes ends, and deciding whether such a run is a number so it can be treated as syntax in content streams. Copying the character classes or the number grammar into redact would let the two disagree. So I am declaring three functions next to is_pdf_whitespace and is_pdf_delimiter. The first is pdf_regular_run_end, which walks kClass. The second is is_pdf_number, which forwards to is_number_run. The third is decode_pdf_name_lenient, which moves decode_name over so a '#' not followed by two hex digits stays as written. Once they exist, the redact file can drop its internal include.

The tests need to pin a few things down. The run end should stop at a delimiter and return its own start when that start is a delimiter. Numbers should accept a sign, a lone point with digits on one side, and a trailing point. They should reject empty input, ".", "--1", "1.2.3" and exponents. The lenient decoder should match the existing lenient cases.